Photos taken with the camera turned come out sideways or upside down, because their EXIF orientation is ignored. They should come out upright by default. A `--no-auto-orient` command-line switch should keep a photo as stored, for anyone who relies on the raw pixel layout.

`ParseOptions` walks the arguments with one branch per flag. Switches that take no argument call `noValue()` and set a field on `CliOptions`, and the usage text lists each option under "Other:". Picture loading is getting a `LoadOptions` with `autoOrient` defaulting to true. Through it, `LoadPictureFile` (and `PhotoDocument::Open`) can turn a photo upright from its EXIF orientation. I make turning the default and add a negative switch rather than an opt-in one, because almost everyone wants upright pictures. So I add a `--no-auto-orient` branch that calls `noValue()` and clears `o.autoOrient`. I also document it next to `--format`.

`CliOptions` probably needs an `autoOrient` field that defaults to true, and I still need to check its declaration. The places that load input files for conversion or `--output-dir` still need a look so they pass the setting through. Otherwise the flag parses but changes nothing. HEIC and AVIF get their turn from the container, which the decoder always applies, so the switch does not affect them. A test should pin that plain arguments leave `autoOrient` true and that `--no-auto-orient` clears it.